Generating the FLAC test fixtures fails when a previous run has already left the output file in place. `flac` refuses to overwrite an existing file and exits with an error, so regenerating the sound sources stops partway. Rebuilding the fixtures should succeed whether or not earlier output is still there, for both flac-encoded entries.

The kSoundSources table holds shell recipes that write each fixture to "$OUT". For "stated.flac" and "tagged.flac" the recipe has ffmpeg write t.wav and then runs `flac --silent -o "$OUT" t.wav`. By default flac will not clobber an existing output file. So if "$OUT" already exists, for example from an earlier generation or a retry, the command fails and so does the fixture build. The ffmpeg-only entries such as "piped.flac" and "u8.wav" use shell redirection or ffmpeg's own output handling, so they are not affected by this flac behaviour.

The simplest fix is to pass `-f` (force overwrite) to flac in both recipes. Deleting "$OUT" first would also work, but it adds another shell step and duplicates what the flag already does. The other options, tags, padding and block size, stay the same, so the encoded content does not change. A good check is to run generation twice in a row with the outputs left in place and confirm that both FLAC fixtures regenerate without error.